When a host without chunk support reloads a project, it sets each parameter back one by one as 32-bit floats. The preset bar then shows the settings as changed even though they equal the loaded preset. The bar should keep, or recover, the preset name in that case.

Right now Modified compares mLoadedValues with CurrentValues using exact double equality. Rematch also returns early only on exact equality, and it calls mPresets.Match on the same exact terms. OnStateRestored does run after a chunk restore. A VST2 host without chunks, though, sets values individually through normalised floats. Each value then differs from the stored double by float rounding, so the session reports a change and never names the preset again. Loosening the comparison to some epsilon seems arbitrary. I'd rather compare what hosts actually store: each parameter's normalised value cast to float. Settings of a different size, or not matching NParams, never count as equal. Rematch uses this comparison for both the loaded check and the preset search, and it skips entries with an error.

The host gives no single signal when it restores values this way. So the preset bar's NeedsRedraw calls a new public Refresh whenever the session is Modified. Refresh does nothing when the settings still match. The test sets parameter 1 from the host as a float-normalised value. It then checks that the session is Modified, that Refresh brings back "Default", and that Modified turns false.